Embedding search over a large index scores every stored float row exactly for each query, so it gets slow as the index grows. Large indexes should answer faster while returning exactly the same ranked results as the full float scan, at a modest memory cost.

Today the Index keeps its vectors as one float array, vectors_, with vector_length_ and vector_count_, and stored_vectors() hands out a plain VectorView over those floats. embedding_search then scores every row exactly. The search side is getting a compact int8 copy with per-row bounds. It works like this: every row gets bounds on its exact score, the limit-th best lower bound sets a threshold, and only rows whose upper bound reaches that threshold are rescored from the floats. That keeps the result identical to the float scan. The search can only use the copy if the view carries it. So I give Index a CompactVectors member and pass its address as the view's third field. The type is said to keep itself empty while the index is too small for the copy to pay off, which probably means it sets its own size threshold. I don't add an option for that.

The hard part is keeping the copy in step with vectors_. add_documents updates only the changed positions from applied. delete_documents compacts rows and reindexes positions, so there I reassign the whole copy. clear() empties it. Any other path that rewrites vectors_, such as loading, still needs a look. For tests, the test access helper exposes compact_. A test should check that after add, update, delete and clear the copy still matches stored_vectors(), and that search results match the plain scan exactly.